A world hosted on this machine today can only be reached with a line client, since the operator's instructions give only an nc command. The world should also be playable in a browser. The hosting should report the browser address in its instructions. When the usual ports are busy, it should still start on free ones, as it already does for the player port.

HostedWorld::start builds a WorldServer with options whose player port falls back to 7777. If start fails and the operator gave no player port, it retries with player port 0. It then records playerPort_ and botPort_, and instructions() prints only the nc line. The server now carries a web port in ServerOptions, defaulting to 7780, and WorldServer::webPort() reports the actual one, or 0 when there is none. So the hosted world must remember that port and tell the operator about it. Otherwise a browser user has no way to find it.

A busy 7780 is now one more way for start to fail. I widen the retry so it runs on any failure, not only when no player port was given. On the retry the web port is always set to 0. The player port is set to 0 only when the operator did not ask for one, so a requested player port stays as asked. The bot port is not touched by the retry. I add a webPort_ member and accessor to HostedWorld, fill it from server->webPort(), and add the http://127.0.0.1:port/ line to instructions(). A test should occupy 7780 first and check that the hosted world still starts. It should also check that instructions() names the real web port, and that an explicit player port stays the same after the retry.